The filter mode selector shows placeholder buttons after its two real choices. The mouse can't pick them, but keyboard focus or an accessibility press can. When that happens, the placeholder gets selected and its step is clamped to "Reso" in the parameter. Pressing a placeholder by any means should select nothing and leave both the current button and the parameter unchanged. The real choices must still work afterwards.

Right now the constructor turns off mouse clicks for every button from index 2 upward. That only blocks the mouse. A button can still be triggered through keyboard focus or accessibility, and the press then reaches the inherited KvVorel3_ButtonGroupSelector::buttonClicked, which treats it like any other choice. The placeholder's text maps to the third step, and the parameter clamps that to "Reso", so the user ends up with a mode they never picked. Hiding or disabling the placeholders would change how they look, and they are supposed to stay visible. So I'll handle it at the click handler instead. I'll override buttonClicked in KvVorel3_FilterModeButton, look up the clicked button's index in buttons, and return early for anything at or above a named constant firstPlaceholder. That constant replaces the literal 2 in the constructor as well.

Returning early isn't quite enough. The buttons are probably in a radio group, so a triggered placeholder may already have toggled itself on and knocked the current button off. If the clicked button's toggle state is on, I'll turn buttons[currentIndex] back on with dontSendNotification, which should push the placeholder off again without touching the parameter. The header needs the override declaration and the constant. The test should trigger each placeholder and check four things: no parameter writes, the value stays at 0, only button 0 is on, and currentIndex stays 0. Afterwards a click on button 1 should still write 1.